The stitch view leaves out some stitch point markers where they would cover the thread. Users have no way to see every stitch point, which makes it hard to check or debug exact needle positions. Add a View menu toggle, "Show All Stitch Points", that draws every marker.

The kCommands table lists each menu command with its category, label, mode mask, kind and an availability flag. There is already a View toggle, SmallStitchPoints, marked NOW and available in all modes (MB_ALL). I need a sibling entry right after it for C::ShowAllStitchPoints: a V-category toggle labelled "Show All Stitch Points", also MB_ALL and NOW, since the stitch point drawing it controls already exists. I'll add a comment saying markers are normally left out where they would cover the thread. I'm not marking it LATER like Mode3D or HideBitmaps, because the behaviour is ready now.

Other work goes with the table entry. The ShowAllStitchPoints value has to exist in the command enum. Something has to keep the toggle's state, and the stitch point renderer has to skip its omission check when the toggle is on. I still need to look at how SmallStitchPoints stores its state and follow that pattern. A test should check three things: with the toggle off, the current omission behaviour is unchanged; with it on, every stitch gets a marker; and the toggle works in every mode.